The minimal-viewer benchmark always quits as soon as it has printed its timings and memory, so its window never stays on screen. That makes it unusable with screen_watch, which needs the viewer to remain open and ends it itself. I want an optional way to keep the viewer open after measuring, while the default run still exits as it does today.

Right now bench_minimal_viewer takes the launcher's clock reading and a page file or URL. It loads the page in a QWebEngineView with an off-the-record profile, waits until the page is loaded and drawn, prints the times and the memory figures, flushes stdout and calls QCoreApplication::quit. The quit is unconditional. A watcher like screen_watch, which wants to keep observing the window and close it on its own, never gets a live window to look at. I'll add an optional third argument, the literal word "stay", and compare it with std::strcmp, which needs <cstring>. I'll read it into a const bool next to where argv[2] is parsed. When it is present the report is printed and flushed exactly as before and only the quit is skipped, so the measured figures are unchanged. A positional word fits the existing usage better than an environment variable or an option parser, because the tool already reads plain positional arguments.

Edge cases: any third argument other than "stay" still quits, and two arguments behave as before. The header comment and the Usage line need updating. A test should check that with "stay" the line is still printed and flushed and the process keeps running until it is killed, and that without it the process exits on its own.